When a handler rejects what the user typed and shows a message box, closing the box leaves the user back in the text box with the cursor somewhere in their old text. They have to clear it by hand before typing again. Once a message closes, the text in the focused editable box, or in an editable list's line, should be selected so the next keystroke replaces it. Silenced messages should change nothing.

Today ShowMessage only forwards to platform().messages().show and returns the answer, so the platform layer gives nothing above it a chance to act around a message. The text selection belongs to the widgets, and the platform layer should not know about QLineEdit. So I'll let the window layer register a single watcher that runs as a message is about to be shown. It returns an optional callback that ShowMessage runs once show returns. A later registration replaces the earlier one. When the installed service is the Silent one from MessagesSilenced, the watcher is skipped, because no user saw that message. I detect this with a static Silences check using dynamic_cast, which keeps Silent private.

On the widget side, the watcher notes the window with the focus before the box opens. Once the box closes, it posts a zero-delay call, because the handler that showed the message probably still rewrites boxes and moves the focus. That call selects all the text of the focused line edit, skipping read-only, disabled or hidden ones. Each step checks the QPointer in case the window is gone. Tests should pin down that the text is selected after a message, that a silenced message changes no selection, and that a locked box is left alone.